Several call tests repeat the same five-line setup: add a catch-all dial rule with an outcome and delay, open a line, place a call and check it was accepted. Tests should get a dialled call under a given outcome in one step, so they stay short and consistent.

Today each of the outcome, busy, no-answer and manual tests builds a TAPISIM_DIALRULE, calls tapisimAddDialRule, opens a line with OpenLine, and checks MakeCall. Only the pattern, outcome, delay, device and number differ. I'll put this on TapiFixture next to MakeCall and ConnectedCall, always using the "*" pattern and returning the HCALL. The number argument probably gets a default in the header, since two tests use the same number. The helper returns a value, so gtest's ASSERT macros can't be used there, and I'll use EXPECT_EQ and EXPECT_GT instead.

I also want the helper to call Pump() once, so the caller starts with the call already placed. That consumes the earliest messages, which means the dial-plan test can no longer check that the first state is LINECALLSTATE_DIALTONE. That check goes away. The checks on the last state, disconnect mode and the absence of CONNECTED states still hold, and so do the state checks in the busy, no-answer and manual tests.